The simulated radio has no screens yet for sending its own distress alert. The distress items in the menu only lead back to the menu. Holding the distress key does not take the radio through the real sequence: the hold, waiting for an acknowledgement, pausing, and cancelling the alert. While an own distress is under way, other things should not take over the screen. Channel 16, the menu key and unrelated incoming calls should stay out of the way, and only the acknowledgement of our own alert should come through. Trainees need to practise this sequence as it behaves on a real set.

Right now the screen table in `screens()` sends the channel‑16 code to `channel16_code` whenever the key is `code::kChannel16` and the mask doesn't start with "POWERON". The menu key is taken out only when the mask starts with "DISTRESS|". Nothing in the table matches the masks "DISTRESS" or "DISTRESS|WAITACK…", so a distress mask has no screen at all. `distress_deadline_` already exists, but it only marks the end of the hold. Those prefix checks on the mask text are spread around: the menu entry here and the `Element::Channel16` guard in `element_down`, which tests `kDistressPrefix`.

I want one way to ask "is the own distress running", from the start of the key hold to the end of the sequence, and it belongs on `KvDevice` as `own_distress()`. Both the channel‑16 entry and the menu‑key entry in the table will use it, and so will `element_down` and `take_call`. A plain mask prefix test is the other choice the code points to, but a prefix is not quite right. "DISTRESS|" misses the bare "DISTRESS" hold page, and matching "DISTRESS" alone could catch other masks that happen to start with that text. A single predicate keeps every caller agreeing.

The new table entries are the hold screen, which is a `last_is` match because the hold page is the last element of the mask, and then exact `mask_is` entries for WAITACK, PAUSE, CANCEL and CANCEL|CANCEL2. They have to sit before the generic "ends with SEND" entry and before the wfa and ack entries, so the distress pages win over them. Order matters in this table, so I put them right after the receive entries. The screens themselves go into a separate distress_screens.cpp. There they build the alert or the cancel call, track the nature, the band of the left command and the pause start, and reuse `distress_deadline_` as the time of the next repetition. `distress_placeholder` in the menu can then go away. The position editor needs to write into `outgoing_.pos` when the user is editing the alert's own position.

Edge cases. Channel 16 pressed during the hold or during the wait must do nothing. A call that arrives during our distress is logged and not shown, unless it acknowledges our alert. The menu key must stay inert on every distress page. Tests should pin down these cases: with two stations, an alert from A is acknowledged by B and A's screen moves off waiting. An unrelated call to A during the distress only lands in the log. The repetition deadline and nature are reported. Cancel sends the cancel call. The TwoStations fixture moves into the shared test header so the new distress tests can use it.